When the uninstaller finishes running its script as administrator, it deletes the temporary scripts and their folder and ignores whether that worked. A failed cleanup leaves files behind with no notice. It should say on the console when the scripts could not be removed, and name the folder.

Right now `runAsAdministrator` calls `files.remove` on `appleScriptPath`, `scriptPath` and `*folder` one after another and drops every result. The console reports a failed write of the uninstall script, but a failed cleanup passes silently. I want to collect the three outcomes and print one error line naming `folder->string()` if any removal failed. I won't chain them with `&&`, because that would stop at the first failure. Every removal has to be attempted whatever happened to the one before, so I gather the results into a small bool array and look for a false with `std::ranges::find`.

There is one edge case. If the write failed, a script file may never have been created. Removing it would then probably report failure and give a misleading message. So for the two scripts, a file that does not exist counts as removed. I keep no such check on the folder, which I expect to exist at this point. A test should make a removal fail and check three things: the message appears, the other removals still happen, and an absent script file raises no error.